The system list's naming is inconsistent with the rest of the codebase. The add method is called `save` and its first parameter `Value`. The IP accessor and member use `ipaddress` rather than camelCase. The remove method reports its out-of-range errors under the word "delete". Callers and the fuzz harness read awkwardly as a result. The class should use clear, camelCase names, and its error labels should match the method names.

Today `SystemList::save` appends a name, IP address and port to three parallel vectors. It reserves each vector first, so a failed allocation cannot leave them at different lengths. The names are misleading. "save" suggests persistence, not appending. `Value` is really the system's name. `ipaddress` and `m_ipaddresses` break the camelCase style other code uses, such as `ipAddress()` on `Pool`, which other code now calls. `remove` passes "delete" to `index`, so any error it reports would probably name an operation that does not exist. I'm renaming rather than restructuring. The parallel-vector layout and the reserve-then-push ordering stay exactly as they are. Only identifiers and the labels handed to `index` change, so behaviour apart from error text is identical.

I'll rename `save` to `append`. Its parameters become `name` and `ipAddress`. The accessor and member become `ipAddress` and `m_ipAddresses`, and the labels passed to `index` become "ipAddress" and "remove". The header declaration has to match. Every caller must move to the new names, including the config reader's use of the list and the fuzz harness, where the local `editList` reads better as `systemList`. I still need to search for other call sites. A test should confirm that `append` keeps the three lists equal in length and in order, and that an out-of-range `remove` or `ipAddress` call reports the new label.